When renaming a table fails partway, for example because the target folder does not exist or a directory already sits at the target name, the index can be moved while the table stays put. After that the table no longer opens. A failed rename should leave the table and its index intact under the old name and report a TableError.

Today Table::renameTable resolves the source index and renames it to the new path with the index's extension. Only then does it rename the table file itself. Any std::filesystem error escapes raw. If the table rename fails after the index has already moved, the index is stranded at the target and the original table can't find it. The index-first order is fine. What's missing is undoing the first step. I'll record the moved index path and catch filesystem_error around both renames. If the index was moved, I put it back with a non-throwing rename, because a failure there must not hide the original error. Then I throw TableError with the code's message, which is what callers already expect.

The test should cover two failures. The first is a target in a missing folder, where probably even the index rename fails. The second is a target name that already exists as a directory inside a folder that does exist. There the index rename succeeds and the table rename should fail. The test asserts that no stray .px is left in the target folder and that the table still opens with its five records.